Every stage creates many layers, and each layer's script table is set up with the blend constants and CompileFile. That setup is slow, and act updates that call hundreds of scripts pay for it. Setup should get cheaper without changing what scripts see. Each layer's script table must still hold these members as its own slots. Its delegate must stay the parent scope. A write to one table must not reach another.

Right now each layer's script table probably goes through the same path as Script::Run, which sets the blend constants and CompileFile as new slots one by one. I want per-VM cached names and values, and a prepared template table that new script tables are cloned from. That way setting up a layer interns no string and makes no function. A clone could quietly change semantics, though. It might carry the template's delegate instead of the parent scope. It might also leave the members reachable only through a delegate rather than as the table's own slots. And a careless shared object could make one table's write show up in another.

The existing LayerMembersAndLookup test should pin all of this down. rawget of BLEND_ADD on root.script plus BLEND_INVERT on the child's script should give 7, which shows the values are own slots. rawin of CompileFile should be true on both tables. getdelegate should be the table the test evaluates in (this) for root.script, and root.script for the child's script. After assigning BLEND_ADD = 9 on root.script, the child should still read 2 and root.script should read 9. Those checks show the slots are independent, not aliased through the template.